On a time source that is not real time, such as stepped tests or a WAV render, the output does not use the sending logic that real playback uses. Instead the preparing thread sends by itself, so cuts, flushes, silencing, pulse reports and gain ramps can act differently from real playback. Tests on a stepped clock therefore check code the real player never runs. I want one sending logic for both cases. On a stepped clock it should run on the preparing thread up to the time stepped to, one pulse at a time, with the render advancing at each pulse.

Today `MidiOutput` chooses between two modes with `sendInline_`. With a sending thread, `SenderMain` owns the whole send loop. It keeps its loop state in locals: the pending `SendItem`, `have`, `started`, `cutSeen`, `cutLow`, `cutHigh` and `dropping`. It handles cut requests, the Silence items, flush epochs, dropping after a cut, and sleeping until each item's time. Without a sending thread, the preparing thread calls `ProcessCommands` and `UpdateMasterGain` itself and waits on the time source, capped by the gain ramp. It skips `DeliverDueReports`, and `PrepareWaitUntil` ignores the report queue. The stepped clock probably sends through a path of its own, so `SenderMain`'s cut and flush handling is never tested there.

To share the logic, I am splitting the body of the loop out of `SenderMain` into a function, `SendDue(now)`. It sends everything due by `now` and returns the time of the next item, or `TimePoint::max()` when the ring is empty. For the same code to run on either thread, the loop state cannot live in locals. It moves into the thread state as `ThreadState::Sending::Queue`. What is left of `SenderMain` is a wait: on `senderWait_` when nothing is queued, otherwise `SenderSleepUntil` with the epoch of the queued item. On a stepped clock, `DriveSender` calls `SendDue` at the time source's current time and returns the next deadline, capped by the gain ramp. With a thread, it does nothing. I chose this over keeping a second inline path and fixing it to match, because two copies would drift apart again. The flag becomes `senderThreaded_` with the opposite meaning, and `WakeSender` follows it.

Some places now run on the preparing thread and need care. `SendDue` wakes `timeSource_` after acknowledging a cut and after silencing, so that the preparing thread sees the answer. When the preparing thread is the sender, that wake is pointless, so I only do it when threaded. `PushToSender` waits for room when the ring is full, and before it only woke `senderWait_`. With no sending thread nothing would drain the ring, so the loop has to call `DriveSender` and wait no longer than its deadline or 1 ms. `FlushAndSilence` has the same problem twice over. Pushing the Silence item and waiting on `silencedEpoch_` both need somebody to send, so it drives the sender after each wake. In `PrepareWaitUntil` I wait for the earliest of the preparing deadline, the next report and the next send.

The preparing thread's main loop calls `DriveSender` at the top of each pass and delivers due reports in both modes. The realtime-priority request tied to the inline mode goes away. On a stepped clock the look-ahead becomes zero, so nothing is handed over early that a test would have to step through. The report queue (`Defer`, `DeliverDueReports`, `DropPendingReports`, `NextReportTime`) moves into an `OutputReports` object. The transport flags move behind `OutputTransport::Look`, so `PushToSender` reads quit, armed and the arm generation from one view. When a pulse is sent, `SendDue` sets the sounding tick through the reports object and calls `sink_->AdvanceTo(item.Time())`, which advances the render at each pulse.

The header comments need to say that the preparing thread runs `SendDue` itself on a stepped clock. They also need to say where the gain-ramp-ended callback now runs. The refill path changes with the transport object, and `BeginRefill` asks it rather than checking `playing_` directly.

Tests on a stepped clock should cover these cases:
- Pulses sound, and their reports arrive, only once time has stepped to them.
- A cut drops the pulses in its range but keeps Releases.
- A stop or seek silences without hanging in `FlushAndSilence`.
- A ring that fills beyond the look-ahead drains instead of deadlocking.
- A render advances once for each pulse sent.